The scalar Lagrange basis loop is compiled only when the compiler lacks GCC vector extensions. On GCC and Clang builds it is never built, and the cross-instruction-set tests never run it. It should be selectable as its own instruction set on every build, always available but never picked automatically. That way its results can be checked bit-for-bit against the vector paths.

Right now basisScalar sits inside #if !defined(__GNUC__), so it only exists on compilers without vector extensions. Under GCC or Clang, loopFor dispatches among the vector forms based on the Doubles2 type and the x86 AVX paths. The header promises that every instruction set gives identical bits, but the plain loop cannot be compared against the others on the compilers we actually test with. I'm dropping the guard and adding a Plain enumerator. I'm not adding a build flag that forces the scalar path, because that would still give one loop per build and no side-by-side comparison. Because Plain is an explicit switch case, loopFor returns basisScalar for it on every platform.

instructionSetAvailable should treat Plain like Baseline and always report true. instructionSetName returns "plain" for it. Any automatic selection probably needs a look to make sure it never lands on Plain. The shared test list kAllInstructionSets gains Plain, so the parameterised tests run it too. They should pin down that Plain's basis values, and probably the barycentric sums, are bit-identical to Baseline's.